The command-line tool can back up a terminal, but it has no way to roll one back to its backup App. The GUI offers this from a menu and asks for confirmation first. We want a CLI rollback that refuses to act unless confirmed, and on success prints that the terminal has returned to its backup App.

The CLI has a backup command, and its tests drive a simulated terminal served on a named COM port via a TAVRO_COM environment variable. Rollback already exists on the device side: the GUI path sends the go-back request and shows Run_AppGobackOk. A companion test pins that the menu action asks first and sends nothing on Cancel. The CLI should add a rollback subcommand that reuses that same device path and does not duplicate the protocol. Because rolling back is destructive, it needs the same ask-first behaviour as the GUI. In a non-interactive CLI that means taking the answer from the --yes and --no flags.

The test should pin two cases. With --no, the exit code is 1, stderr mentions "not confirmed", and stdout is empty, so nothing is reported as done. With --yes, the exit code is 0 and stdout is exactly "The terminal has returned to its backup App.\n". The argument parser probably needs the command registered and the confirmation flags accepted ahead of the subcommand name.